On both weighing stations (packing and quartering), the "Reimprimir/Modificar" action on a recorded row should work the same way. Today each form decides for itself what the weight field means, and each carries its own "taken by another document" message. Packing, for example, keeps a fixed copy of the box-taken refusal. Both stations should read the field the same way. Empty or mistyped means reprint only, an explicit zero deletes, and a weight within limits changes the row. Changes should apply only to a free row of the current run. Each station should keep its own wording for a row that is no longer available.

Right now the correction helper only knows how to delete a row, through Borrar(id, preparacion, tomada). The packing form builds the "taken" refusal itself as a file-level constant, kCajaTomada, with the box wording. Modifying a row and interpreting the kilos field still live in the forms. That invites the two stations to drift in what an empty field, a zero, or an out-of-range weight does. I want one place for all three: the refusal text, reading the weight, and the guarded update.

For the refusal, I'll add AvisoTomada(articulo, accion) to the helper. It branches on m_tablas.estacion. Empaque returns the box message with the "Caja no disponible" title. Otherwise it builds "La pieza '<articulo>' ya no está en stock. No se puede <accion>." with "Pieza no disponible". The packing form then drops its constant and calls a small cajaTomada() that passes an empty article and "modificar".

LeerPeso trims the text and tries parseAmount. If that fails, the result is Nada, which means reprint. The exception is text that RegistroPesada::MasAllaDelImporte flags as digits beyond what an amount holds; that should still raise the limits warning rather than silently reprint. A parsed zero means Borrar. Anything else is checked with limites.Avisos, and only an empty warning list yields Cambiar. This covers "0,00" with spaces, negatives falling below the minimum, and huge values above the maximum.

Modificar issues an update on m_tablas.piezas. It sets KG and IDARTICULO, using CodigoArticulo so "10120 - X" stores 10120. Observaciones, planilla and tropa are set only when the Cambio carries them. A blank remark becomes NULL. The WHERE clause pins ID, IDPREPARACION and MarcasStock::Libre for the output table. That keeps a row of another run, or one another document took, untouched, and the affected count tells me whether the row changed. A database error comes back through RechazoDe as critical. Zero affected rows returns the caller's tomada. I considered a pre-check select, but the guarded update avoids a race, and it matches how Borrar behaves.

The tests are parameterised per station. The free row of the run changes, including KG 70.5, article 10120, a blank remark going to NULL on quartering, and IDPLANILLA 777. The taken row and the foreign-run row both return kTomada and stay identical. A table-driven test covers LeerPeso under Spanish regional settings. The quartering form probably still needs its own switch to these calls, which I'll check.